If profiles.dat turns out to be a FIFO or a device, loading the profile list blocks or opens the thing anyway. Saving would write into it or wait for a reader. Both load and save should refuse such a file at once with an error that names it and says what kind it is. kestrello-convert should also be able to load a read-only profile file, because it never writes it.

Today OpenRegularFile already refuses anything that is not a regular file and builds a "<path> is a FIFO, not a regular file" message from FileKindText. It only does so after ::open, though, and opening a FIFO or some devices can block or have side effects. TGamesList::LoadFromFile stats the path but then calls ::open directly with O_RDWR. SaveToFile checks nothing. The games list needs to raise the same error before anything is opened. I don't want to copy the message format, so I'm wrapping it in a [[noreturn]] ThrowNotRegularFile(path, mode). OpenRegularFile will use it too. FileKindText then moves into an anonymous namespace, and its header declaration is replaced by the new one.

LoadFromFile keeps returning early for a folder and refuses other non-regular modes by their stat result. It then opens through OpenRegularFile, which covers a swap between the stat and the open. A new access parameter chooses O_RDONLY for the converter and defaults to read-write. SaveToFile refuses a non-regular target only when stat succeeds, so a missing file still saves. Tests should run as an ordinary user, since root opens anything. They should check that a read-only file is refused read-write and loads read-only. They should check that a FIFO, and a symlink to /dev/zero, gets the exact message for both load and save without hanging. They should also check that neither the FIFO nor the link gets replaced.